Copying channels out as tab- or comma-separated rows, or saving them to a file, keeps only the basic columns. Contact, group list, zone membership, squelch and squelch level, zone scan skip, VOX, monitor, power save, key beep and APRS are all lost, and a stored power byte that is not the editor's usual byte for its level is rounded to that level. Exporting channels and importing them again should give back every field exactly. A file in this fuller layout should also be recognised by the ordinary channel CSV import, so users can edit channels in a spreadsheet without losing settings.

Right now channelRowsText writes a header and one row per channel with only the columns up to RX only. parseChannelRows reads that back, and every field the rows leave out falls back to an editor default. Contact slot, group list and APRS come back unset, squelch mode comes back global with level 5, and the flags come back false. Power is written as the level's name, so a raw byte such as 2, which counts as low but is not the byte the editor stores for low, reads back as a different byte. The round-trip test already lists these losses as expected resets, and that is the gap I want to close.

I am adding the missing columns after the existing ones so older rows still read the same way. Contacts and group lists are indices, and a spreadsheet user needs names. So both functions take a ChannelRowNames holding name maps for contacts (by slot) and group lists (by talkgroup index), plus the zones each channel belongs to. It defaults to empty so existing callers keep compiling. On reading, I look a name up exactly first, then ignoring case, and the lowest key wins on ties. If a reference has no name I write "#" and its 1-based position, and "#N" parses back to N−1. An unknown name refuses the row with a reason rather than silently dropping the link. I write the Zones column but never read it back, because membership belongs to the zones and applying it from channel rows would be ambiguous. For power, I write the name only when the byte is the one the editor stores for that level (or 0 for global) and write the number otherwise. parsePowerText therefore also has to accept 0–255.

The import has to tell this layout from its own seven-column one. I am adding hasChannelRowsHeader, which is true when the first line names any column beyond those seven. readChannelCsv checks it after the repeater-list check and before falling back to the nerka layout. The editor side needs a way to build the names from its lists, and an export that uses it. Quoting moves out into a shared CSV text helper.

The test should become a true identity check. For both separators, and for names containing a tab, comma, quote, semicolon, newline and umlaut, a channel built as a RadioChannel should export and import back to the same ChannelEdit. The cases should include a named contact, a name containing the separator, an unnamed contact index (which writes "#10"), a non-canonical power byte, power 0, and an FM channel with global squelch and no APRS. The test should also assert that hasChannelRowsHeader accepts the output.